Reading a whole file into memory costs too much for large files. Today the bytes have to end up in a std::string, and resizing that string clears memory that the read overwrites right away. For files of many megabytes that is wasted work on top of the copy from the page cache. We want a way to read a whole file into memory of its own without that overhead. It must apply the same checks and give the same error messages as the existing string-based read.

The current LeesBestand opens the file with fopen, checks with fstat that it is a regular file no larger than maxGrootte, then calls resize on the string and does one fread. The resize zero-fills every byte before the read overwrites them. A string can't skip that, so the fix needs a separate owner of raw memory. I'll add a move-only buffer type holding a data pointer, a size and a reserved size. The reserved size is nonzero when the memory is a mapping, so Vrij knows whether to munmap or free. Large files go into an anonymous mapping, with large pages requested where the system offers them. Small files get plain heap memory.

To keep both overloads identical, I'm pulling the open/fstat/size-check/read loop into one template that takes an allocator callback. The read loop uses raw open and read, retries on EINTR, keeps reading after a short read, and treats a read that returns nothing or fails before the expected size as an error. An empty file must succeed even when the allocator returns null. A test should read small, empty and large files both ways and compare the bytes. It should check the refusal messages for a file that is too big, a missing file and a directory, and confirm that a failed read leaves the buffer empty. It should also check that a moved buffer keeps its bytes and the moved-from one is empty. Callers such as the stream reader probably need to read from the buffer's view.